Saving parameters to a JSON file fails when a device holds a text with a double quote, and texts with backslashes, tabs, line breaks, slashes or UTF-8 do not reliably come back the same after a save and load, in JSON or YAML. Any text a device holds should be saved in either format and restored exactly as it was. That lets parameter files serve as faithful backups. Plain unquoted values such as digits should still load as the text they were written with.

Today `node_text` handles JSON itself. It skips a member name by looking for the next `"` followed by `:`, then takes everything up to the next `"` as the value. An escaped quote inside the value therefore cuts it short, and any other escape such as `\\` or `\t` comes through unchanged. `string_of` decodes escapes only for YAML strings, through `parser_get_string`. JSON strings go through `node_text` as raw bytes. So even once the JSON writer escapes a quote, the loader would write the backslash to the device. That explains why the save side refused such texts.

I'll make both paths lean on the reader. `node_text` will ask the parser for a node's raw text through `parser_get_raw`, which I still need to confirm exists there with that shape, so it no longer scans with `strchr` or `strcspn`. In `string_of`, any node that has a string pointer is a quoted text in either format, and it gets decoded by the reader's string codec. Only unquoted scalars fall back to the raw text, so digits still stay text. I decode into a buffer of `parser_get_string_len + 1`, because that length is probably the encoded length and the decoded text may be shorter. I then take the real length with `strlen` and copy only if `len + 1` fits in `dest`; otherwise I return false. A NUL inside a text would cut it at that point, but device texts made of bytes 0x01 to 0xFF avoid that.

The writers have to escape quotes and the other characters so both formats read back the same. `unwritable_text` and the DEVNAME warning should stop blaming double quotes, and `unwritable_text` should just name the format. The tests should round-trip a quote and a mixed UTF-8 text with a backslash, slash and TAB through JSON and YAML. They should also round-trip generated texts with a fixed seed, including pieces that look like escapes or like YAML syntax.